Importing a MagicaVoxel model into a building is slow on anything but small models. Each voxel is added as a separate cube, and every addition reworks the mesh it joins, so the cost grows far faster than the voxel count. The import should scale with the number of voxels, and still report placed blocks, overlapping voxels, colours and models as it does today.

Today `VoxExchange::toBuilding` walks every placed voxel and calls `building.addBlockLocal` with the cube block, a fixed rotation, and a material looked up through `codes[v.colour]` on each iteration. A false return counts as overlapping, a true one as a block. The trouble is that `addBlockLocal` probably merges each new cube into its cluster's mesh right away. A large model fuses thousands of cubes into one ever-growing mesh, one at a time. The map lookup and `dynamic_cast` for every voxel add overhead too, though that is minor.

I want to split placement from meshing. First I resolve each colour's material once into a 256-entry table. Then for each voxel I ask `building.voxels.getDensity` whether the cell is taken. If it is, I count it as overlapping and skip it. If not, I set only the voxel and remember its cluster index in a set. After the loop I rebuild each touched cluster's mesh once and refresh the building without uploading to the GPU. I use a set so a cluster is rebuilt only once, however many voxels land in it.

I still need to check that `getDensity` fills in the cluster index even for empty cells. I also need to check that `setVoxelOnly` and `rebuildClusterMesh` exist on the building or get added there. A test should import a model with overlapping voxels and check the block and overlap counts, and that the resulting mesh matches what per-block insertion produced. The benchmark harness is also being refactored into shared support code.